When an SFTP server answers read requests with fewer bytes than asked, a download works out the server's real limit anew on every fetch, and each fetch starts by asking for too much again. The connection should remember the server's read size for later fetches, and short reads must still deliver every byte once and in its place.

Today Fetch keeps a local chunk that starts at kReadSize and is lowered when the server caps its reads. Because it is local, each new Fetch on the same connection starts at the full size again and has to relearn the cap from a short answer. I want the learned size to live on the connection. So I give TSftpConnection a ReadChunk member, let Fetch bind chunk by reference to it, and reset it to kReadSize in Open, since a new host may have a different cap. Passing the size in from the caller would push server knowledge onto every caller. The member belongs to the connection object.

kReadSize also drops from 256 KiB to 255 KiB, which the header's comment puts just under what OpenSSH's server answers in one piece. That means the common server needs no lowering at all. The test harness gains a relay read cap. The test fetches a file of just over 1 MiB from offset 0 and from 123457, with caps of 1000 and 65536+7. Both fetches go over one client, so the second fetch runs with the remembered smaller chunk. The test checks the byte count and that the file is identical.